Reading a file from a write-protected volume mounted on Linux costs more round trips than it needs to. The kernel sends an open and a release for every file, and the volume keeps a handle for as long as the program holds the file. For a read-only archive this is wasted work, because its files can always be opened for reading. Such mounts should be able to skip per-file open and release. The volume should still see the sequence Windows would give it for each read, and writes must still fail with EROFS. The Linux command line should mount archives this way.

Today every open of a file on the mount reaches the volume as a create call. The file's handle then stays open until release, and reads go through that handle via ReadThroughHandle. The kernel can skip open and release entirely when it reports FUSE_CAP_NO_OPEN_SUPPORT: the first open answers ENOSYS and the kernel stops sending opens. That only fits a volume that is write-protected and whose read-only open never fails for a file that lookup found, because a refused open would then only show up at the read. So I make it opt-in with DokanFuseSetOpenPerRead, off by default. At init I record it per instance as NoOpen, and only when the option is set, the volume is WriteProtected and the kernel reports the capability. The Linux main sets it for archives.

Without a kernel handle, each read (and readlink) needs its own handle. ReadThroughOwnHandle opens one with FILE_GENERIC_READ and FILE_OPEN, reads through the existing path, then runs Cleanup and CloseFile. To the volume that looks like a Windows program that opens, reads and closes the file. I considered caching one handle per path instead, but that would leave handles open with no release to close them. Writable opens still have to fail with EROFS at open time. The archive FUSE tests also turn the option on in SetUp and off in TearDown, so they mount the way the command line does.

The test has to pin down a few things. The first open of the mount may still reach the volume, since it is answered ENOSYS. After that, an open(O_RDONLY) on another file issues no create call. A read returns "hello world" and produces exactly one read create for that path, and no handle stays open afterwards. O_WRONLY, O_RDWR and O_WRONLY|O_TRUNC all fail with EROFS and leave the data unchanged. The global setting must be reset even if an assertion fails.